The rule for recording failed hand-offs (add to the count, and keep the error text only if these are the first failures) is written out separately in the xdg-open shell, in the running-browser shell, and again where the browser shell merges its own failures with the launcher's. The copies can drift apart. I want that rule to live in one place, shared by every shell, with the observable counts and first errors unchanged.

Today XdgShell::countFailure does `failed_.count++ == 0` and stores the reason, while RunningBrowserShell::countFailures does the same for a batch of addresses. RunningBrowserShell::takeFailedHandOffs then repeats the rule by hand. It copies failed_.firstError when the launcher reported nothing, then adds the counts. These are three spellings of one rule. The merge is the one most likely to go subtly wrong, because it reads failed_ and then exchanges it away in a separate expression. I put the rule on Shell::FailedHandOffs itself, as a small member that takes a number of failures and a reason. Each shell then calls it on its failed_ member. The merge becomes: exchange failed_ out once, then add its count and firstError to what the launcher returned. That lets me delete both private helpers and their declarations in the two headers.

One edge case needs care. The merged rule keeps `why` only when `count == 0 && failures > 0`. Adding zero failures, as happens when the browser shell has nothing of its own to merge, must not overwrite or blank the first error. A test should pin down several things. With no earlier failures, the first reason wins. A later reason never replaces it. Merging an empty batch leaves count and firstError untouched. When only the browser shell has failed, its reason comes through takeFailedHandOffs.